The general-purpose file utility and the player's app-file layer each carry their own code for the same directory work: telling files, directories and links apart, listing a directory, deleting a directory tree and renaming. The app-file layer now has to do this relative to an opened root folder, so a second, slightly different copy of the same logic is appearing. Two copies will drift apart in how they treat links, hidden names and failures. The utility should get this behaviour from one shared place, while its public functions keep their present results.

Right now this file does everything itself with path-based POSIX calls. `entryKind` runs `lstat` and maps the mode to Missing, File, Directory, Link or Other without following links. `readEntries` walks a directory with `opendir`/`readdir`, skips "." and "..", and calls `entryKind` on each joined path. `removeTree` unlinks every non-directory entry, then recurses into subdirectories, then `rmdir`s. The renames go through `std::rename`. `renameFile` also has a fallback: on `EXDEV` for a regular file it calls `copyAndRemove`, which uses `std::filesystem::copy_file` and then unlinks the source, or unlinks the copy if that fails.

The app-file host is moving to an object built on a root directory, with a test fixture that puts "outside.txt" beside the root that no path should reach. That work needs listing, kind detection, tree removal and rename relative to a directory descriptor, not a full path string. Keeping this file's path-based copies next to new descriptor-relative ones would mean two walkers, two link rules and two removal orders. So I want the shared module to own a kind enum, an entry type, `kindAt`, `readEntries` on a descriptor, `removeTreeAt` and `renameAt`. This file then calls them with `AT_FDCWD`, which makes a plain path just the cwd-relative case of the same code. That is better than having the shared code wrap this file's string versions, because the other direction cannot give the descriptor anchoring the app-file layer needs.

In this file, `entryKind` becomes a one-line forward to `kindAt(AT_FDCWD, ...)`. The file imports the shared `Kind`, so `isRemovableAsFile`, `exists` and the comparisons elsewhere compile unchanged. `list` now opens the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the descriptor to `readEntries`. It closes the descriptor whenever the open succeeded, whether or not the read worked, and then returns false on either failure. The filter on `wanted` kind and leading-dot names stays here, inside `runWithoutRaising`, and `names` is only swapped on success. I still need to confirm that the shared reader skips "." and "..", as the old one did. Whether kinds are still reported without following links also needs a look.

`removeDirectory` keeps its Directory-kind check and hands off to `removeTreeAt`. `renameDirectory` keeps its precondition that the destination must not exist. `renameFile` keeps the removable-as-file check, the existing-destination refusal and `makeParentDirectories`, then calls `renameAt`. The local cross-filesystem copy fallback goes away along with `copyAndRemove`. I have to check whether the shared rename covers `EXDEV` for regular files. If it does not, a move onto another mount fails where it used to succeed, and that needs deciding before relying on this.

Several includes are no longer needed here: `<dirent.h>`, `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>`. I add `<fcntl.h>` for `open` and `AT_FDCWD`, and include the shared header. The callers in the view, benches and test hosts are being moved onto the app-file object at the same time. None of them call these internals directly, so this file's public signatures stay as they are.

Tests should pin down the following behaviour:
- `removeDirectory` deletes a nested tree, and a symlink inside the tree is removed as a link while its target survives.
- `listFiles` and `listDirectories` return only their own kind, hide dot-names, and leave `names` untouched when the directory is missing.
- Both renames refuse an existing destination.
- `renameFile` creates missing parent directories.
- `renameDirectory` rejects a source that is not a directory.